When a release folder or output folder is given with a trailing slash (for example "release/"), publishing and key-pair creation build paths and messages containing a doubled slash. "release/" and "release" should be treated as the same folder, so paths and reported text join with a single "/".

Today publishRelease uses options.folder and options.outFolder exactly as given. createKeyPair builds keyPath as folder + "/" + kPrivateKeyFileName. A caller who types "release/" therefore gets "release//..." in the key path and, probably, in any other joined path or error message. The filesystem tolerates the double slash, but the text the user reads and any comparisons of folder paths do not.

I'll normalise once at the entry points rather than at every join. That means a small helper that strips trailing slashes. Because PublishOptions comes in by const reference, publishRelease copies it and trims both folders on the copy. createKeyPair does the same for its string. The helper must keep a lone "/" intact, so it stops once one character is left. "///" therefore becomes "/", not empty. Tests should check that "release/" and "release//" give the same key path and messages as "release", and that "/" stays "/".